On a first launch with no saved window state, the main window opens at a fixed 1024×720. That feels cramped on large monitors and can spill past the usable area on small screens. It should open at a comfortable larger size that always fits the available screen.

Today the CMainFrame constructor ends with a hard-coded resize(1024, 720). It ignores the display. On a big monitor that leaves a lot of unused space. On a small laptop or a scaled display the window can be taller than the space left after taskbars and docks, which hides the status bar. I want a somewhat larger preferred size, 1180×760, clamped to the available screen. QScreen::availableGeometry() already excludes taskbars, and scaling it by 0.95 leaves a margin so the frame and title bar stay visible. QSize::boundedTo clamps each dimension on its own, so width and height are handled independently. I still need to check that saved geometry restored elsewhere overrides this default, which it probably does.

One edge case is that QGuiApplication::primaryScreen() can return null, for example in headless runs. In that case I keep the unclamped preferred size rather than dereferencing a null pointer. I deliberately use the primary screen rather than the screen the window will land on, because the window is not placed yet at this point. The needed includes are QGuiApplication and QScreen. A test should check that the initial size never exceeds 95% of the primary screen's available size, and that it equals 1180×760 when the screen is large enough.